Extensions with Latin-1 letters don't match across case. LowerCase folds "ÄRG" to "ärg", but UpperCase leaves "ärg" as it is, so a file "karte.ärg" never matches the application file type ÄRG. Separately, the local computer name should omit the host's domain.

Today LowerCase folds ASCII and the Latin-1 letters of UTF-8, but UpperCase touches only a–z. GetFileExtension keys on UpperCase, so a lower-cased name such as "karte.ärg" gives "äRG" and misses ÄRG. I'll make UpperCase the exact reverse of LowerCase. For lead byte 0xC3, a continuation byte 0xA0..0xBE is shifted down by 0x20, except 0xB7, which is the division sign ÷. Otherwise the pair is skipped, and a lone 0xC3 at the end is left alone. I won't use the locale, because the extension is a key and has to stay stable. The header comment says "ASCII letters only" and the GetFileExtension comment says "ASCII only", so they need updating. The tests should cover "karte.ärg" and "KARTE.ÄRG" both giving ÄRG, and "x.÷" giving "÷".

GetLocalName now calls gethostname, which can return a fully qualified name. Shares of this computer use the bare computer name, so I'll take files::ComputerName() and fall back to "My Computer". That also lets me drop the climits and unistd includes. A test should check that the name is non-empty and has no dot.